The compression progress window goes wrong once the selected files add up to more than 4 GiB. The total size of the job, the bytes done and the archive size so far are all squeezed into 32 bits, so they wrap. The byte counters then show nonsense and the progress bar jumps or stalls. Each file may be small enough on its own, so users can reasonably pick such a set. The window should show correct totals, counts and bar positions for jobs of any realistic size.

Today CompressionJob keeps the job total T in a uint32_t m_nTotalSize. SetJob (both overloads), UpdateProgress, BarPosition and GetTotalSize all take or return uint32_t. In ApplyReport the values from the builder's report, progress.bytesDone, progress.archiveSize and progress.bytesRead, are cast with uint32_t(...) before they reach UpdateProgress and BarPosition. Those explicit casts suggest the report already carries wider values, and the job is where they get cut short. The input list that adds up T also keeps its total and TotalSize() as uint32_t, and so do the main window's TotalSize() and CProgressDlg::SetJob. The wrap probably starts there as well.

A narrow fix inside BarPosition would be wrong, because the text counters still need the real numbers. So I widen the whole path to uint64_t: the member, both SetJob overloads, UpdateProgress, BarPosition, ByteCounterText, and the totals in the input list, the main window and CProgressDlg. Then the casts in ApplyReport can go. The per-file sizes in m_sizes can stay uint32_t, because a single input is probably held under kMaxZokFileSize. Only the sum overflows. FormatNumber must accept 64-bit values without narrowing, and that still needs a look.

BarPosition divides as doubles, and that is exact enough at these sizes. Its isfinite guard still returns 0 when T is 0. Tests should pin down a few things. SetJob with a total above 2^32 must keep it intact. BarPosition must give the right percentage when both values are beyond 32 bits, still cap at 100, and still give 0 for T of 0. The byte counter text must show the full 64-bit figures.